Importing a large text log into a database server is slow. Every record still costs its own insert statement on the server, even though those statements are streamed and their outcomes are read in batches. Servers such as PostgreSQL can take rows for a table as one stream, so the import should use that. The duplicate-session rule must stay exactly as it is. The single-file engine, whose prepared inserts are already fast, should go on as before.

Today the engine interface offers only `prepare` and `lastInsertId` for writing rows. The importer therefore streams one `INSERT ... SELECT ... WHERE NOT EXISTS` statement per record through `Statement::queue`, and reads the outcomes every `kStreamedPerRead` records. That saves round trips, but the server still parses and runs one statement per record. I want the engine to expose a server's COPY-style load as a small object: fields are added in the order of the named columns, `endRow` closes each row, and `finish` returns the row count or throws. I will put it on `DbEngine` as a virtual method whose default returns null. That way the file engine needs no code, and callers can fall back to prepared inserts. `Database` just forwards the call, and the Postgres engine overrides it. The importer can then load blocks into a temporary table and apply the duplicate rule with one statement per block.

Edge cases drive the contract. Text containing tabs, newlines, backslashes, `\N`, `\.` or non-ASCII characters must arrive as plain data. Doubles and large int64 values must keep every digit. A load dropped before `finish` must store nothing, and on a server it spoils the transaction just as a failed statement does. A test should cover all of these, plus a row that is short of values and throws at `endRow`, and also check that the file engine returns null.